The approval-risk test keeps its own hand-written list of safe commands. That list can drift from the list a new permission store starts with. The test should check the real default list, so that defaults such as `whoami`, or `git show` with a path argument, are confirmed to pass as safe.

The test SafeCommandsRefuseRedirectionsAndWritingOptions builds a local vector of safe prefixes: ls, cat, echo, git status, git log, git diff, git show, git branch and grep. It then checks cases against that vector. The permission store's real starting list may differ, and probably already includes `whoami`, so the test passes or fails for a list nobody actually uses. I'd rather pull the list from the preference records code through `forms::builtin_safe_commands()`, which means including preference_records.hpp. Copying the missing entries into the local vector would only move the drift problem.

With the real list, I'll add two cases. `whoami` must be accepted. `git show HEAD:src/a.rs` must also be accepted, because the colon path argument is not a redirection or a writing option. The existing negatives, such as bare `git`, `git stash` and `lsblk`, still need to hold. If the shared list ever drops an entry these cases rely on, this test will flag it.